The panel's first frame waits until every dialog is built and the link to the generator is up, so startup feels slow. The window should appear first. The link should open once that frame is on the screen, and a dialog should only be built when someone needs it.

Today TPanelProgram holds ConnectionForm, DataForm, AboutBox, SpeedForm and RemoteForm as plain members. They are all built in the constructor alongside the main window. Building the connection form also opens the link when auto-connect is on. I am turning these members into accessors that build each dialog on first call and hold it in a unique_ptr declared after MainForm, so the dialogs are destroyed before their parent. The link and the remote server start once the first frame has shown.

The program header no longer includes clock/Speedprops.h, panel/Dataprops.h or About.h. It only forward-declares those types. Every user therefore has to include what it touches. This benchmark file reaches SpeedForm() and calls open() on it, so it needs clock/Speedprops.h. Each member access in it, and in the soak, render and test code, becomes a call. The ConnectionForm() calls in Connected() and the session's wait logic now build the form if it does not exist yet, which keeps headless runs working. A test should check three things. No QDialog exists right after construction. The LED lights after the first frame, and by then exactly one dialog, the connection window, exists. The link drops again on reset.